The planning code (rotation plan, run settings) lives in the app layer and pulls in the packer application and console headers. The planning tool therefore depends on the whole app. The same console messages, such as a missing control file or an unreadable one, are also spelled out separately in the app and in the planner. The planning pieces should stand on their own, and the wording should be defined once, so the two cannot drift apart.

Today PackerApp::Init builds its fatal and warning texts inline with Text(): the "[path] is not found!" message, "cannot load [path]", and "wrong line #[n] in [path]". PlanRun in the rotation plan builds the same strings by hand. The static_assert tying kControlFileName to kRunLockFileName lives in this file, and kRunLockFileName is declared in packer_app.h. That header is a big reason run_settings and the plan reach back into the app. I am moving run_settings, rotation_plan, rotation_target and the packing-name helpers into a plan directory. The shared message builders go into plan/run_texts.h, together with Text(), which console_output.h will now re-export. The lock file name and its static_assert move next to kControlFileName in run_settings.h, so the assert leaves this file.

Here I switch the include to plan/run_settings.h, drop the static_assert and call ControlFileMissingText, ControlFileUnreadableText and WrongLineText. A lighter option would leave the strings inline and move only the headers. That keeps the duplication, and the wording already matters to anyone comparing the planner's output with a real run. A test should check that the new text helpers produce the same bytes as the inline strings did, including the brackets and the line number formatting.